Two form tests, one for the items grid and one for the optimize orders grid, each spell out the same caption-row checks line by line. One check is that a caption sits in the cell's corner on the light button face. The other is that a column narrowed below its caption still shows the caption's start. Both tests should share one definition of these expectations, so the rule can't drift between forms and future grid tests can reuse it.

Today the shared test support header only offers PaintedCaption, which returns the caption's ink bounds and the cell image. Each test then repeats the same assertions: the corner equals ButtonFaceLightColor, Left is between 2 and 4, and Top is at least 2. The narrow-column check is also copied in full: grab the whole cell, set the column width to 40, assert the section size is 40, and compare the first 30 pixel columns of both images. I'll move both checks into inline helpers beside PaintedCaption. The narrow one takes the QTableView, since it has to call setColumnWidth, and reads the header from it. That means the header needs QTableView and gtest included.

The optimize test also checks that Right stays below the section size minus 2, meaning the caption is not cut. The items test skips this check, and it skips off-screen columns as well. So that check stays local to the optimize test and is not folded into the shared corner helper. I'll add a short comment on each helper stating the rule it pins down, so the expectations read as the caption-row contract rather than arbitrary numbers.